A download only fails when no byte at all arrives for the stall timeout, so a server that trickles a byte now and then can keep it alive almost forever. Downloads should fail once they run too slowly over that span, and the timeout message should say so.

Right now `client_options` builds the HTTP client from `TransferLimits` with only `connect_timeout` and an `idle_timeout` equal to `stall_timeout`. The idle clock restarts on every byte, so a slow trickle never trips it. `transfer_failure_text` also explains `TimedOut` as "no data arrived for the stall timeout", which is only one of the cases I want to report. The HTTP layer is getting a speed floor in `ClientOptions`, and `TransferLimits` is gaining `min_payload_bytes_per_second`. Here I set `options.speed_floor` from that rate, with `stall_timeout` as the averaging window. That reuses the limit users already know, instead of inventing a separate window.

The idle timeout stays in place. The window is counted in whole seconds and rounded up, so a stall timeout below one second probably rounds up to one. Libcurl's low-speed abort now reports `TimedOut` once the request has gone out, so the message should cover both "too slowly" and "not at all". A test should pin down three things: a trickle fails as `TimedOut` well before the idle timeout, a silent body fails the same way, and a brisk transfer still arrives whole.